When a discovery report cannot be saved, the run prints FAILED! and exits with 7, but it never says which path failed or why. A full disk, a missing folder and a read-only folder look the same. The user should see the path and the system's reason, so they can fix it.

Today WriteDiscoveryReport only returns false. Its comment lists the ways a save can fail: an empty path, a folder, a path in a missing folder, a failed write, sync or rename. The bool reaches the caller, but the cause is lost. Only the XML library's own message sometimes reaches standard error. I'm adding an optional out-parameter, std::string* failure, defaulting to nullptr, so existing callers still compile. When it is given, it is set to "<path>: <reason>", with the reason being the system's error text. I keep the bool rather than switch to an exception or an error object, because every call site already branches on it.

The path in the message is the one the caller passed, not a resolved or temporary name. So a failed rename of the temporary file still reads "report.xml: …". The empty path must give "No such file or directory". The caller probably needs to store the message (the frame's reportFailure) and print "ERROR! : " plus it after FAILED!. Tests should pin the exact text for each failure: a folder, a missing folder, /dev/full, a failure partway through the write, a failed sync and a refused rename.